The test that checks a stopped database answers again right after the program that stopped it ends covers a kill, a crash and Ctrl+C to the whole process group. It does not cover a common real case: the test program has started another program, such as a server it restarted through the scripts, and that program keeps running after the test dies. If anything that program inherits keeps the database's lifeline open, the database stays stopped. The test should also cover that case and require that the database answers promptly even then.

Today the test runs each case in a death test. The child stops the database through a `test::StoppedDatabase` held against the admin connection, waits up to 2s for the database process to show state 'T', then signals itself or its whole group. The parent then expects the database to answer a moment later. Every case has the child die with nothing of its own left behind. Nothing checks what happens when a descendant outlives it. That matters because whatever the stopper uses to notice its owner's death may be inherited by programs the test runs. If it is, the database would stay frozen until those programs exit.

I want a fourth case, "killed while a program it started runs on": SIGKILL to the child alone, but only after it has started a program that outlives it. `sleep 5` fits. It is meant to run a little longer than the database has to answer in, and it then ends on its own, so nothing lingers. A new `leavesAProgram` field on the Case struct marks this case. The existing three get `false`. If the spawn fails, the child exits with `_Exit(1)` the same way it does when the stop never shows, so the case fails instead of passing vacuously.

The care is in what the spawned program inherits. The waiting side, gtest's death-test parent, reads the child's output and its death-test channel, and it waits for those pipes to close. If sleep inherits them, the parent waits the whole five seconds and the test measures the wrong thing. So I redirect stdin, stdout and stderr to /dev/null and close every other descriptor below 1024 that fstat reports as a FIFO. Everything else is deliberately left open, as it would be for any program the test runs. That way the case really checks that the lifeline is not something a child can carry. Closing everything would make the test pass trivially and hide the very bug it is meant to catch. The scan is bounded at 1024. That is probably enough for a test process, but it is an assumption.

I use posix_spawnp rather than fork and exec. The child is a fresh run under the threadsafe death-test style, and spawn's file actions let me express "reopen these, close those" without running code in a forked copy. I need fcntl.h for O_RDWR, spawn.h, and sys/stat.h for fstat and S_ISFIFO. The spawned pid is not waited for. sleep is reparented and reaped elsewhere when the child dies.

Other files may need to change if the lifeline currently lives in an inheritable descriptor. Making it close-on-exec, or otherwise not held by descendants, would be the fix, and the test comment now states that requirement: nothing the test runs holds the lifeline. The new case should pin exactly that. The database answers within the same short window after the child's kill, even while the sleep it started is still running.